Switching a timer on while it is already on must not restart its countdown. The connector's periodic configuration reload switches its timers on again every few seconds, and if each of those calls restarts the countdown, a timer with a longer interval may never fire.

The existing test EnablingOrNewIntervalRestartsTheCountdown pins down that enabling a timer, or giving it a new interval, starts its countdown from scratch. I want to keep that behaviour for a timer that is off. For one that is already running, though, I suspect TTimer::SetEnabled(true) also resets the deadline. A reload that switches tmProcess and tmIdle on again would then keep pushing the next cycle away. The fix belongs in SetEnabled: when the timer is already enabled and nothing else changes, it does nothing. Enabling from the off state and setting a new interval still restart the countdown.

The test covers the pattern a reload produces. A 10000 ms timer is switched on, then switched on again after 3000, 6000 and 9000 ms. Running to 11000 ms, it must fire exactly once, at 10000 ms. If the deadline were reset, the first firing would move to about 19000 ms and the trace would stay empty. The older test stays as it is, so the restart case keeps its own check.